Today only the final answer's Link headers are read. A redirector that names mirrors and a metalink on its redirect, as RFC 6249 allows, goes unheard. The headers of every answer on the way should be read, each against its own address, and the existing caps should hold across all of them together.

Today ReadLinkHeaders takes the values of one answer's Link headers and the address of that answer. It resolves their references against that address and stops at kMaxLinks links or kMaxLinkHeaderBytes bytes. A redirector's 302 often names its mirrors and a metalink relative to its own address, so those links are lost. Pasting every answer's values into one list and reading it against the final address would resolve the redirector's relative references wrongly. I want a header-side function that takes the address and values of each answer, the redirects first. It reads each answer with ReadLinkHeaders against its own address and merges the results. It counts bytes across all answers and stops at the first value that would pass the byte cap. It counts links across all answers too, and sets capped whenever it stops.

To carry this, the fetching side has to record each redirect's address and Link values. The run also has to start a new download at the navigation's start address. Tests should pin three things. Relative references resolve per answer: a metalink against the redirector and a duplicate against the mirror. With kMaxLinks links in the first answer, a later link is dropped and capped is set. A filler of kMaxLinkHeaderBytes keeps the first answer's link, drops a later one, and sets capped.